The lane helper layer for double and for the two- and four-lane double vectors has no lane-wise fused multiply-add. It also has no way to fill a vector with a value that keeps the sign of a negative zero, and no way to read or rebuild a lane's raw bit pattern as an integer. Error-free arithmetic and bit-level code built on these helpers need all three. Each should work the same for scalar double and for every vector width, so that generic code written once over the lane type compiles and gives bit-identical results.

Today the helpers give shuffles such as unpack_hi and cross_halves over D2 and D4, plus, probably, a splat that builds a vector as V{} + x. That addition turns -0.0 into +0.0. Code that depends on signed zeros, such as correctly signed results from double-double routines, cannot trust it. There is also no single-rounding a*b + c that works across all the lane types. Splitting a product into exact high and low parts needs exactly that. And nothing exposes lane bits as integers for exponent or sign tricks.

For fma I overload on double, D2 and D4 and call __builtin_fma on each lane. In a function built for the avx2 tier this should lower to the hardware instruction, and elsewhere it becomes a call to the C library fma. A generic vector fma builtin would be tidier, but per-lane calls are portable and keep the exact one-rounding result. The broadcast template returns x directly for double and otherwise writes each of the lanes_of<V> elements in turn. That avoids the addition with zero, and the compiler should fold it into a single broadcast.

For bits I define BitsOf<V> as std::int64_t for double and MaskOf<V> for vectors. The mask type is already a signed 64-bit integer vector of the same width, so shifts, + and - act lane by lane. bits_of and from_bits use memcpy for the scalar case to avoid aliasing trouble, and reinterpret_cast between same-size vector types otherwise. mask_bits turns a comparison result into all-ones or all-zeros. For double, MaskOf is probably bool-like, so I negate the widened value to get -1. For vectors the comparison already yields -1 or 0. I should check that MaskOf<double> really is an integral type that converts as expected. I also need to confirm that the needed standard headers for type traits, cstring and cstdint are included.

Tests should check the following. broadcast<V>(-0.0) keeps the sign bit in every lane. fma gives single-rounding results, for example a product whose exact low part is lost by a plain multiply-add. bits_of followed by from_bits round-trips NaN payloads and ±0. mask_bits yields -1 or 0 for true and false on each lane type.